When the service runs behind a reverse proxy, every client arrives from the proxy's single address. Today the per-address connection cap then throttles the whole site as if it were one client. A configured proxy address should be able to use as many connections as the service has workers.

In Listener::admit, a connection is let in while state.active is below limits_.perAddress. Otherwise it is queued up to waitingPerAddress. That cap suits a single client. A reverse proxy funnels many users through one address, though, so they all share one small budget and queue behind each other. The limits already carry a list of proxies (limits_.proxies). The hosts code now offers listedAddress, which compares addresses in canonical form, so "::ffff:10.0.0.1" matches "10.0.0.1". I use it here rather than plain string equality.

For a listed proxy I raise the cap to std::max(perAddress, workers). With that, a proxy can hold every worker, and a perAddress set higher than workers is never lowered. Everyone else keeps perAddress. The waiting queue stays per address as before. The per-address handshake eviction in the other file skips proxies in the same spirit. A test should open more than perAddress connections from a listed proxy and see them served. The same number from an unlisted address should still queue.